The test suite is being trimmed so each test reads as one clear claim. The RtfDocument test about searching only the template's own text runs two separate scenarios back to back. The longer opening scenario is probably already covered by other search and replace tests. Keep only the case where text joined by a replacement must not count as a match.

SearchCoversOnlyTheTemplatesOwnText first loads "#A# then #B# then #A#". It replaces the first #A# with a value that itself contains #A# and #B#. It then checks that find("#a#") skips the inserted copy and lands on the last template #A#, that #B# is found in the template rather than in the value, and that once #B# becomes "2" it cannot be found again. After that the test reassigns doc and runs a second scenario. There, emptying #X# inside "#Fir#X#stName#" leaves "#FirstName#" in the visible text, and that joined text must not match. The two halves share nothing but the variable.

I drop the first scenario and declare doc directly with the second load instead of reassigning it. Before I do, I still need to check that the suite keeps some test for case-insensitive find and for skipping placeholders that sit inside inserted values. What remains should pin down one thing: text that meets only because something between it was replaced does not count as a match.